When KVXW is not set, the command-line tests skip silently. A run then looks green while checking nothing. A missing binary should fail loudly and say how to fix it: run through ctest or point KVXW at the kvxw binary. Tests also need a way to run a program other than the one KVXW names, without changing the environment.

Today CliTest::SetUp calls GTEST_SKIP when std::getenv("KVXW") returns null, so in a plain gtest run outside ctest every command-line test reports as skipped. That is too easy to read as a pass. I'll turn it into an ASSERT_NE on the same getenv. Its message names both fixes, running through ctest or setting KVXW to the kvxw binary path. A short comment will record why it is a failure and not a skip. I keep the assertion ahead of the mkdtemp, so no temp directory is made when the binary is missing.

Separately, KvxwProcess always reads the binary path from KVXW. I'm letting RunOptions carry an optional program. KvxwProcess uses that path when it is set and falls back to KVXW otherwise. Overriding the environment inside a test would leak into other tests, which is why I'm not doing that. The field has to be added to RunOptions, probably in the header. If neither the field nor KVXW is set, the existing "KVXW is not set" error is still returned. A test should confirm that an explicit program is launched even when it differs from KVXW.